When `[PORTS]` names only some COM ports, every other COM port is left unmapped, even when serial devices are plugged in. Named ports should win, and the remaining ports should still be filled from the devices present. The port listing should mark which mappings come from `[PORTS]`, so users can see why a port points where it does.

Right now the PortMap constructor treats any non-empty `[PORTS]` map as the whole truth. It inserts the valid entries, sets `explicit_`, and returns early, so the present devices are never used. A single entry such as COM3 therefore leaves COM1 empty. I want the entries to win only for their own ports. The leftover devices, in start-up order, should then fill the free ports from COM1 up. A device named by an entry must not be handed out a second time under another port. Entries that are empty or outside COM1..COM8 give no device.

For this file's test, the listing text in the PortListing test has to change. COM1 on /dev/ttyUSB1 and COM3 on /dev/ttyACM0 now carry a "  ([PORTS])" suffix. The ports without a device still read "(none)". The header probably also needs a look when some ports are filled automatically. The listing code must ask per port whether the mapping is explicit, so the new `isExplicit(port)` overload drives the suffix.